A session using its own credentials can still reach the password hashes. Protecting single columns misses reads through a USING or NATURAL join, and the catalog cannot stop a session from writing the dictionary or defining objects. I want the catalog to hide a whole table: any statement naming it, however spelt, fails with ORA-00942, and one reaching it through a driver object fails with ORA-01031. I also want read-only schemas and a ban on definitions, while the driver's own code under a DictionaryAccess keeps full access.

Today Catalog::Impl keeps a map from each table to its protected columns, and the authorizer denies a READ or UPDATE of a listed column, and any INSERT into or ALTER of its table. SQLite does not ask the authorizer about a column that a USING or NATURAL join merges, so a column check alone can be gone around. I am replacing the map with three limits: a set of hidden tables, a set of read-only schemas, and a flag that refuses definitions. A small IsReadOnly helper on the catalog tells whether a canonical "S.NAME" lies in a read-only schema. The authorizer can deny by table, not column. It is still not asked about a table when all a statement reads of it is a merged column, so a hidden table must also be caught by its name in the SQLite text, in Connection::Prepare.

Scanning the text on every run would be wasteful. Translations are already cached per statement while the catalog's change count stays the same, so I am caching a KeptTranslation that pairs the Translation with a namesHiddenTable flag worked out once. Only DictionaryAccess code may then run it. The setters should probably bump changes so cached flags are redone. Tests should cover every read route, including FULL and NATURAL joins with the table on either side, and check the two error texts. They should also check that writes into a read-only schema and any CREATE, DROP or ALTER are refused, and that the driver's log-on still works.